The render command writes its PPM output straight into the target with a plain file stream. A failed or interrupted write can leave a truncated image in place, and the reported error gives no reason. The output should be written the way the toolkit writes other files: complete or not at all, with the system's reason on failure.

Today WritePpm opens an std::ofstream on the target, writes the P6 header and the raw pixel bytes, and returns a bool. If the stream fails partway, the half-written image stays at the path the user gave. All the caller can print is "cannot write", with no cause. The toolkit already has WriteFileReplacing, which writes to a temporary file and renames it into place and reports a reason. The probe helpers are gaining WriteOutputFile, which wraps it as a runtime_error saying "cannot write FILE: reason". So I turn the writer into PpmBytes, a function that builds the header and pixels into a std::string and does no I/O at all.

The caller in Render then passes those bytes to WriteOutputFile and prints e.what() when it catches the error. The header format stays the same: width and height via std::to_string, then "255". A test should check that the bytes start with "P6\n", give the dimensions, and have a length equal to the header plus Pixels.size(). It should also check that an unwritable target leaves any existing file untouched and produces an error message that carries the reason.